Several places that need to know which daemon owns a database and which port it publishes each open the process's shared block, read it and close it again by hand. I want one single-look read that every caller shares, so none can leave the block open or read it inconsistently.

Today `KADClient::CloseDaemon` gets the daemon's process id from a local helper, `ReadDaemonOwner`. The helper opens the process block for `GetAssetDatabasePath()`, takes `IPCGetOwner()`, closes the block, and returns 0 when the open fails. `DaemonHasLeft`, the launched-daemon check and `ReadDaemonPort` each repeat the same open, get and close sequence. The header also exports a dozen block primitives, such as lock, unlock and claim-keeper, that clients have no business calling. So I am replacing all of them with one read that returns whether the block opened, the owner, the port and the refused names. The header then keeps only that read, and this file's helper goes away.

There is one edge to check. The shared read reports -1 as the owner, not 0, when no daemon owns the block or the open fails. I still need to look at how `daemon` is used further down in `CloseDaemon`, for example when waiting on the process to end, so that -1 is treated as "no daemon" just as 0 was. A test should close a daemon cleanly and also close when no block exists, and both cases should end without waiting on a bogus process.